The HTTP service app does not yet serve the TV adaptation layer's user-interface API. When start-up (the template project) loads that layer, its API should be available over HTTP, ahead of the backend's own API. When the layer is not loaded, nothing extra should be served.

Today startBackend calls registerExtensionLoader on the project manager and keeps nothing it returns. A comment there says the "TVAdaptationLayer" loader gets registered once that component exists. runHttpService has a matching placeholder: the adaptation layer's handler goes first. To serve the layer I need a handle to it, so registration, now through registerComponentLoaders(*backend), should return the TVALComponentLoader. The app header stores it next to backend. I forward-declare TVAL::TVAdaptationLayer and TVALComponentLoader there rather than include their headers.

A registered loader does not mean the component is loaded. So a private helper, loadedAdaptationLayer, returns null unless backend and loader both exist and the project manager's getLoadedComponentNames contains TVAdaptationLayer::ComponentName. Only then does it return the loader's component. runHttpService adds a TVALHttpConnectionHandler before the Korvo API handler whenever that helper returns a layer. Tests should cover three cases: a template that loads the layer, a template that does not, and a backend that failed to start.